Fast pauses can only be on for the whole run or off for the whole run. A test can therefore either play a whole game quickly or time a move at its real pace, but not both in one session. Tests need a way to toggle fast pauses while the program is running, so one move can be timed normally and the rest of the game played fast.

Today the preloaded shim reads ZAM_FAST_PAUSES once in its constructor, Start, and stores the result in fast_pauses. SkipPause traces every pause and long pause, then returns that fixed flag. Nothing can change it after launch. A test driving the window has no channel into the process except the environment and the filesystem. So I'll let it name a file in a new variable, ZAM_FAST_PAUSES_FILE, and treat pauses as fast only while that file exists. Creating or deleting the file flips the behaviour mid-game without signals or sockets.

The path is read once in Start, and SkipPause checks it with access(F_OK) on each pause. The cost is small next to a pause. The old variable still wins when it is set to 1, and the tracing is unchanged, so the pause and long-pause records still appear either way. The header comment needs the new variable documented. A test should confirm that a pause takes its real time before the file is created, is skipped once it exists, and that unsetting the variable leaves behaviour as it is now.